When a parameter-case run prints each case into its own file and a write to that print file fails, the file is left in whatever partial state the failure produced. The CSV and GFF per-case files are already left whole. The print file should be cut back to its last complete line, or removed if the run created it and it holds no complete line, with a note saying so. A failed run then never leaves a half-written line behind.

Right now the case print file is handled apart from the CSV and GFF files. PARFIL opens it with SOPSQ and registers a closer that only does io::unit_close on the stdout unit. The CasePrintScope destructor does the same. Nothing records the print file's name or whether the run created it, and nothing settles it after a write failure. The existing settle logic for CSV and GFF files already knows how to cut a file back to its last whole output or remove it, so I want to reuse it rather than write a second one. The header gains a third output kind, kPrintLine, whose word is "line". It also gains a pair of entry points: one records the print file when it opens, and one closes it.

The close flushes the unit first, so a failure in that last flush is also settled. On failure it builds a CaseFile whose whole offset comes from io::unit_last_line_end, with one output when that offset is above zero. If the unit cannot report an offset, it settles nothing. A print line has no last-output text, so the "cut back" note must drop the trailing ": …" when that text is empty. The print file is recorded as closed before anything else happens, and a second close settles nothing and only gives the print back to standard output again. PARFIL closes the previous case's print before it opens the next one. Both the scope destructor and the run closer use this close. Tests should check that a print file is cut back to a whole line, and that a created file with no whole line is removed.